Several window source files each define file-local helpers in an anonymous namespace under the same generic names, such as kName, kLinks, kKnopfHoehe and meldung(). Compiled one by one this is fine. When several of these files end up in a single translation unit, as a combined or unity build probably does, those names collide and the build fails. The window for the input bar (Form15) is one of them. Its file-local names should no longer clash with the others, and the window's behaviour must not change at all.

Form15 keeps its registry key in an anonymous-namespace constant called kName, holding "Form15". It uses this in several places: setObjectName in the constructor, the double-click check on the drag strip, register_(), eingabeleisteOffen, eingabeleiste, eingabeleisteZeigen and eingabeleisteSchliessen. Form16, polydiv and TexEdit each have their own kName in an anonymous namespace too. An anonymous namespace only isolates names per translation unit. If these .cpp files are merged into one, as a unity build probably does, the definitions redefine one another. This is the cause.

I could wrap each file's helpers in a named inner namespace, or move the names into a shared header. I prefer a file-specific prefix, kForm15Name, because it is the smallest change, reads plainly and matches what the sibling files are getting (kForm16Name, kPolydivName, kTexEditName). The string value "Form15" stays the same. That matters because it is the key under which Fensterregister knows the window, and it is the object name other code may look up. Every use inside this file has to switch to the new name, including the lambda in ziehStreifenMaus. The geometry constants here, such as kPanelOben and kBreitenHoehe, and the file-local register_() function still need a look for clashes with other window files. So do any other generic helpers in the same anonymous namespaces.

No test for runtime behaviour should change, because nothing observable changes. The real check is that the whole project builds with the combined compilation mode on. A small test could also confirm that eingabeleiste() still returns the Form15 registered under "Form15", and that eingabeleisteSchliessen() closes it. That would show the registry key has not drifted during the rename.